Every visualizer header sits flat in plugin/editor/views. Knee, loudness, spectrum, scope and waveform code, plus the helpers they share, are all mixed together, and the folder gets harder to navigate as views grow their own helpers. Each view should get its own subfolder, shared helpers should sit apart, and every includer should still build.

This file pulls in KneeControl, LoudnessOverTimeControl, SpectrumControl, StereoControl and WaveformControl straight from plugin/editor/views. Once each view moves into its own subdirectory, these paths no longer resolve. I'm grouping by view: knee, loudness, spectrum, scope for StereoControl (the scope view), waveform, and shared for common pieces like SmoothCurve and VisualizerBase. I'm keeping full project-rooted include paths and not adding include directories, because the rest of the project already includes by full path.

The other includers need the same edits: the editor, the view tests and the benches. The tests also start using kInputSource, kBothChannels and the other mode constants without the VisualizerBase:: prefix. That probably means those enums move out of the class during the reorganisation, so that needs a check. No behaviour changes here, so a clean build of the plugin, tests and benches is the real test, with the existing view tests still passing.